Exp-Golomb codes of 25 bits or more decode to wrong values when they start late in a byte. The tail of the code falls outside the bits the reader's window is sure to hold, so read_ue returns a value with its low bits lost. Long ue(v) codes, up to 31 bits, must decode correctly at every bit offset, and the bit position must still advance correctly.

The slow path of read_ue takes a 32-bit bit_window, which is shifted left by pos & 7, so only 25 bits are sure. It works out log from floor_log2(w), advances by 32 - log and returns w >> log. A code of up to 31 bits that starts at a late bit offset runs past those 25 bits. The bits shifted in at the bottom are zeros, not stream data, so the value comes out short. I still take the leading-zero count from the 32-bit window, since the prefix fits there. For the value I add a 64-bit window with at least 57 sure bits, taken at the same starting position (saved before the advance), and shift it right by 32 + log. One eight-byte load is simpler than a second 32-bit fetch at the suffix. Near the end of the buffer, and for a negative byte, it falls back to reading byte by byte with zeros beyond avail, as bit_window does. On little-endian hosts the load needs a byte swap.

A test should cover 12 to 15 leading zeros followed by all ones, at offsets 0 to 7. It should check both the decoded value and the final position, and probably do the same for get_ue_code with k = 2.